The computation engine behind the analysis, ticks and calculation screens exposes its whole working state (terms, range, precision, tick steps, evaluation scratch values) as public members. Any screen can read or overwrite any of it, and the public interface is much larger than the few operations the screens actually need. The engine also keeps an evaluation counter that only tests use. I want that state out of the engine's normal interface. Tests and the fuzz harness should still be able to set it up and inspect it, and every existing check should keep asserting the same behaviour.

Today the analysis screen tests reach straight into the shared `kalvex` object. They seed `kalvex.precision = 0.5` before the screen loads and then expect 0.1 afterwards. They read `rangeStart`, `rangeEnd` and `precision` after the graph command. They zero `tickX` and `termCount` between steps. To prove that two empty range boxes trigger no work, they compare `kalvex.evaluations` before and after. All of this compiles only because those fields are public. Calls like `kalvex.hasGraph()` and `scanRange()` are real operations, and those can stay as they are.

The engine's data is public so that the tests can reach it, not because the screens need it. The `evaluations` counter exists only so tests can count: the analysis test and the ticks test both read it. I want the engine to keep its data private. Tests and the fuzzer should get at it through a single doorway that is clearly test-only and lives in its own header, which every test file includes.

One alternative is a getter and setter per field. That means dozens of accessors, some over the per-term arrays (`shape`, `coefA`, `coefB`, `expN`, `offsetC`, `constK`). They would widen the public surface instead of shrinking it. Making each fixture a friend would tie the engine's header to test class names. A single probe that returns a reference to the engine's state is smaller. It reads as obviously test-only, and the rewrite is mechanical: `kalvex.x` becomes a call through the probe, with the same field names.

Dropping `evaluations` means `BothBoxesEmptyDoNothingButStoreZeroes` needs another way to show that nothing was evaluated. Every evaluation writes `evalX`, so I set it to a sentinel such as 12.5 before calling `graph("", "")` and check it is still 12.5 afterwards. That still fails if an evaluation slips in, without keeping a counter alive. In the ticks test I would do the same with `homeYMin`, since a scan probably writes its own sentinel there. The rest of that test's expectations stay as they are: zeroed range, precision back at 1e-7, tick label "0.1", no messages.

Other files need the same rewrite. The ticks screen test, the calculation screen test and the fuzz harness all poke fields directly. The grid choice there is a "v"/"s" string, and I am likely to turn it into a plain flag. That means `EXPECT_TRUE`/`EXPECT_FALSE` instead of string comparisons, and `true` where the calculation test turns both grids on. Every assignment to `gridX` and `gridY`, including the fuzzer's, needs a look so that it matches the new type rather than silently converting. Anything else in the project that reads these fields, screens included, also has to move behind the engine's own operations. I still need to check where those reads are.

The tests should go on pinning exactly what they pin today. Loading the analysis screen resets precision to 0.1 and fills the 20-entry combo. Closing and reopening loads again. An empty start counts as zero. A refused precision keeps the last good one while the graph is still drawn. An analysis with precision "0" reports `precisionPositive`, leaves precision at 0.1 and draws nothing. If any expected value has to change during this rewrite, that points to a behaviour change, not a refactoring, and I should stop and look.